Every command entry point, such as show_databases, show_tables, describe_table and execute_query, has to convert run_handler's result to Python by hand before awaiting it. That repeated step is easy to forget in a new command. Awaiting run_handler should directly give the Python-facing result.

Right now each wrapper, like show_databases, show_users, show_connections, show_indexes and show_size, does `co_await run_handler(std::move(args), kX).to_python()`. Because co_await applies to the whole postfix expression, what gets awaited is the object that to_python() returns, not run_handler's own result. Every caller repeats the same conversion, so it is boilerplate that carries no per-command meaning. I'd rather move that conversion into run_handler, or into what it returns, so the result can be awaited as is inside a bridge::Coroutine. A separate helper that wraps run_handler plus to_python() would also cut the repetition, but it leaves the raw call available and keeps two ways to do the same thing.

run_handler's return type or definition has to change to match, and I still need to look for any other callers that chain .to_python(). Those would stop compiling or behave differently. Each Handler table stays as it is. Tests should check that every command still returns the same Python value as before. They should also confirm that handler failures still come back with their configured prefix, such as "❌ Error: " or "❌ Query error: ", and that exceptions still reach the Python side.